A device's package state is limited today. It holds a single installed package and has no dpkg-style record of the platform packages it ships with. Packages also cannot be removed from a device. I want devices to keep a proper dpkg database that lists the platform packages and then the installed package. I want a `device remove DIR [PACKAGE]` command, and I want `show` to report what the database holds.

Right now `createDevice` in this header returns an `std::optional<InstalledPackage>` from "DeviceState.h". That type describes one package. Callers such as the install command print from its fields, and `describeDevice` builds its line from `readInstalledPackage`. Nothing describes a device as a set of packages, so there is nothing to remove against. I'm giving devices a real dpkg database. At creation it lists the platform packages first and then the installed package. Creation, install and removal will all report a `PackageChange` from "DevicePackages.h", so one `describeChange` can format both install and remove output.

That means this header switches its include and return type. The doc comment should state the database ordering. The implementation's `fail` and `cleanUp` lambdas change to the new type. `packageLine` must look up `kPackageName` in `readInstalledPackages`. The run path probably uses a sample-device helper now instead of locating the package itself. Tests should pin the database order after creation, removal of the default and of a named package, and "none installed" once the package is removed.